A contract that has not yet listed still shows as trading whenever the clock is inside its sessions. The simulator also accepts orders for it and may fill them. Before the start of its first trading day, the trading status should report no trading. The simulator should refuse such orders and say when the contract lists, so that early backtests behave like the exchange.

In this header, ContractHours holds only the periods and expire_datetime. The PhaseAt overload that takes it cuts trading off only at the end of the contract's life, so nothing stops a phase being reported before the listing. I am adding list_datetime to the struct, meaning the start of the first trading day, with 0 for none known. In the implementation, a time before it gives kNoTrading. Because the check is a plain epoch_nano < list_datetime, a value of 0 never blocks, and the exact listing instant counts as trading. I am updating the comments to describe both bounds.

The value has to come from somewhere. InstrumentInfo gets a list_datetime, computed for futures and options from the session's trading-day start on the list day. The status feed passes it into ContractHours. SimInstrument carries it too, and SimBook::Validate refuses an order with a message that names the listing time. That message is built per order, so Validate is no longer const and keeps the text in a member. The test should pin down that an order one second before the listing is refused with the exact text, and that an order at the listing fills.